Clipping a line to the window can hang. With tiny or denormal coordinates, rounding can leave a clipped end just outside the window, so its outcode never clears and the loop keeps moving that end. Clipping has to always finish and give ends inside the window.

Right now clip_line loops while c1 | c2 is nonzero. It returns false when the two outcodes share a bit. Otherwise it moves the outside end to the window edge it crosses and computes that end's outcode again. In exact arithmetic each end crosses at most two edges, one horizontal and one vertical. With tiny or denormal values, though, the computed intersection can land a hair past an edge. The outcode then stays nonzero, and nothing bounds the loop.

I'll count the moves and stop after four, two per end. At that point the remaining error is only rounding, so I clamp x1 and x2 to xl..xr and y1 and y2 to yb..yt and return true. The trivial-reject test still runs before the cap each pass, so a line wholly outside is still rejected. I prefer this to adding an epsilon to outcode, because that would shift every comparison. A test should clip a line with denormal coordinates that cross a corner. It should check that the call returns and that both ends lie inside the window.